The error-log fuzz target reports false mismatches. When a log's text holds U+0000 and is re-encoded as UTF-8 without the editor's mark, its NUL bytes can stand where UTF-16 would have them, so the reader takes the log as UTF-16. That reading is legitimate, not a bug. The fuzzer should stop failing on such input while still checking every case that can be told apart.

Today `CheckWritten` decodes the log three ways: as written in UTF-16 with FF FE, as UTF-8 with EF BB BF, and as bare UTF-8. It demands the same records from each. The bare UTF-8 case is the weak one. `DecodeErrorLog` treats an unmarked log whose NUL bytes stand as in UTF-16 as UTF-16, so a text with U+0000 in the right places decodes as UTF-16 and `CheckRecords` fails. Without a mark, those bytes really are ambiguous, and no reader can be required to get them right. I could stop the fuzzer from generating U+0000 at all, but that drops U+0000 from the UTF-16 and marked UTF-8 checks, which have no such ambiguity.

So I skip only the unmarked UTF-8 check, and only when `text.find(u'\0')` finds a NUL. The marked UTF-8 and UTF-16 checks still run on every input. The header comment should say the same: without the mark, the check runs only for text free of U+0000. One thing the skip loses is a stray NUL in 8-bit text that should stay 8-bit. A unit test elsewhere covers that case, so the fuzzer need not.